The platform seam mixes naming styles: factory methods such as CreateMediaPlayer and helpers such as OnServer are capitalised, while neighbours like messageBoxes(), endpoints() and send() use lowerCamelCase. Test doubles and callers have to remember which style each member uses. The platform interfaces and their test implementations should follow one lowerCamelCase convention, so the code reads consistently.

LoopbackPlatform wraps a RealPlatform and forwards CreateMediaPlayer, CreateWebBrowser and CreateHttpRequest to it. It also offers a static OnServer helper that builds four endpoints from one root: the root itself, "/", "/maiz.asp" and "/fallback.asx". Its other overrides, messageBoxes() and endpoints(), are already lowerCamelCase. Since these factory methods are overrides, the platform::Platform base has to be renamed at the same time. Otherwise override fails to compile. The same holds for FakePlatform, FakeWebBrowser's httpStatus, setElementValue and clickElement, FakeHttpRequest's onDone, FakeMessageBoxes::show and FakeUrlOpener::open. I rename the loopback forwarders and OnServer here to match, and the header declarations with them.

I keep this a pure rename, with no change in behaviour. OnServer still returns the same four strings. Some members, such as Navigate2, LocationURL, BodyText and ReadyState, still look capitalised. I leave those as they are for now rather than widen the change. Every caller of OnServer and of the factory methods probably still needs a look, in tests and in the RealPlatform code. No new test is needed. The existing tests must still build and pass, which shows that every override still matches its base.